When deciding whether there is unsaved work, the check ignores what sits only in open editing windows. That covers the scroller wizard's frames, macro steps, the channel-set dialog and range fields still being typed in. The user can lose that input without a prompt. Any such pending input should count as unsaved work.

In the scroller wizard, currentFrames() builds one text per frame from ListboxSlots->cell(r, 1) and cell(r, 2). While a name cell's editor is open, cell() probably still returns the stored text and not what is being typed. The wizard registers with ChannelWindows::add only a close callback, so nothing outside can ask whether it holds changes. The holdsChangedWork check looks only at stored rows, so a half-edited wizard looks clean.

I'll switch currentFrames() to a new ListBox::shownCell, which returns the editor's text for the cell being edited. I'll add holdsUnsavedInput(), which compares those frames against loadedFrames_. Loading the wheel presumably fills loadedFrames_ through the same currentFrames(), which I need to confirm, so the two sides compare like with like. The same predicate gets passed as a third argument to ChannelWindows::add, matching the macros window and the channel-set dialog. Tests should pin down these cases: a name typed but not committed counts as input, a frame dragged counts, and renaming a frame back to its loaded text counts as no input.